The WME board scan ends the whole run from deep inside its helpers. A missing board directory, an unreadable area file, or Esc pressed during the scan ends the run on the spot instead of handing control back to the caller. The helpers it relies on for the new-scan date check, reading dates and converting archives now report a cancel as a result rather than stopping. This scan ignores those results. A cancel pressed while waiting on an upload that another node holds should also end the run, as Esc does elsewhere. The end of the run, with its code, should come back to whoever started the scan, so the end is handled in one place and can be tested.

Today `DoWme` returns nothing. When `FindBbsDir` fails it calls `ENDELOG(1)`. When the area file cannot be read it shows the end screen and calls `ENDELOG(3)`. At the end of the run it calls `ENDELOG` with 3 or 0, depending on `g_incomplete`. Esc is handled through `CANCELLESC(false)` in three places: at the head of the area loop, inside `ScanList`'s entry loop, and after each area. Judging by how the Ezycom helpers that call `ENDELOG` were declared `[[noreturn]]`, these macros do not come back. Control therefore never returns to whoever called `DoWme`, and the exit code is decided from deep inside the board code.

The need now is that `DAT_S_BBS`, `GETDAT` and `NormalCvt` report a cancel read while they run as a value instead of ending the run themselves. In this file their results are dropped. `WmeAreaChanged` just negates what `DAT_S_BBS` gives back, `GETDAT()` is a bare statement, and `NormalCvt(path)` ignores what it returns. A cancel read inside any of them would be lost, and the scan would carry on. `HeldUpload` can also end up cancelled. `ScanList` only checks for `Take`, `HeldByAnother` and `Failed`, so a cancelled hold would quietly fall through as an archive skipped this time round.

My plan is to give every level a return path for a `RunEnd`. `WmeAreaChanged` and `ScanList` already return a bool that means something, so I make them return `Result<bool, RunEnd>`. That keeps the existing meaning and adds the end as the error side. The files-bbs board uses a `ListScan` struct with an optional end, but here there is nothing else to carry, so a struct would be more than this needs. `DoWme` itself returns a `RunEnd`. Each former `ENDELOG` becomes `RunEnd::finished` with the same code, and each `CANCELLESC(false)` becomes `RunEnd::cancelled(false)`. `GETDAT` and `NormalCvt` hand back an optional end, and I return it as soon as it is set.

Edge cases. When the list file has no time, `WmeAreaChanged` must still return true without asking `DAT_S_BBS`. On a cancelled hold I clear `KnownNames()` before returning, as the Esc path in `ScanList` already does. When `ScanList` hands back an end, `DoWme` returns right away. `UPD_DDATE` is then not reached, so the area's date is not moved forward and the list is read again next run, which is what a cancel should leave. The two end-of-run paths that already showed the end screen keep doing so: the unreadable area file and the normal finish. Only the exit now comes back to the caller.

Whatever calls `DoWme` must now take the returned `RunEnd` and act on it: set the exit code, log, and do the cancel handling that `CANCELLESC` used to do. That call site, and any shared teardown the macros performed, still needs a look so that nothing is skipped. The other boards are being moved the same way, so the dispatcher can treat them alike.

A test should pin down several things. A missing BBS directory gives `finished(1)`. An unreadable area file gives `finished(3)`. A normal run gives `finished(0)`, or `finished(3)` when `g_incomplete` is set. Esc at each point gives `cancelled(false)`, and so does a cancel coming back from `DAT_S_BBS`, `GETDAT`, `NormalCvt` or a cancelled hold. In each cancel case the area's date must not be updated and the known names must be cleared wherever the scan returns from inside `ScanList`.